The spectrum waterfall window draws its data as a plain surface, not as a waterfall plot. A user opening KS_PlotWaterfall expects the usual waterfall style, one trace per time row, the same as the host environment's own waterfall command produces. The axes labels and window placement should stay as they are.

Right now KS_PlotWaterfall builds the figure and axes and then calls gfx::addSurface with the x, y and z matrices taken from w (rows by cols). That makes a continuous surface, which is not what the window title "Spectrum Waterfall" promises. The gfx layer offers nothing for waterfalls, so I want to hand the same three matrices to the host's "waterfall" function through feval. I pass the axes first, as ax.toValue(), so the plot lands in the new axes and not in whatever axes happens to be current.

I ask feval for one output and ignore it, which is fine here. The XLabel, YLabel and ZLabel calls that follow stay the same, and so does the matrix layout. I still need to check that feval on "waterfall" with a leading axes argument resolves in this runtime. A test should open the window and check that the axes hold a waterfall-style object with the given data and the three labels.